Opening a large database in tree view takes far too long. With thousands of time or expense records, building the tree spends its time finding each record's group nodes again, repeatedly regrowing and refilling its lookup table as the tree gets bigger, and converting the same few "h:mm" durations to decimal hours for every record. The tree should come up quickly however many records there are. It must look exactly as it does now: the same groups, the same leaves, and durations that are not "h:mm" (such as "--:--") shown unchanged.

Today the group nodes are indexed by open addressing in `slots_`, which holds bare `TreeNodeId`s. `HashOf` mixes the text, parent and level and ends with only `h ^ (h >> 29)`. `FindTreeNode` masks that value to choose a start slot, and at every occupied slot on the probe it reads the node and compares parent, level and the full text. `Remember` computes the hash again from the node's stored text. When the table would be more than half full, `Add` doubles it (with a floor of 64), walks all of `nodes_`, and calls `Remember` on every node that has children. That hashes every group's text again at each doubling.

I see three costs. First, the slot comes from the low bits, and a single xor-shift probably does not spread the input into them well, so similar paths can form clusters and make probes long. Second, every occupied slot on a probe costs a node read and a string comparison, even when the entry obviously belongs to a different key. Third, growth rereads all the texts. Apart from the index, `AddTimeRecordNodes` calls `TimeTextToDecimalText` once per record, yet durations repeat a great deal.

My plan is to give each slot a `Slot` that stores the id together with the low 32 bits of its hash. `FindTreeNode` can then skip any slot whose stored hash differs before it touches the node at all. `Remember` takes the hash from its caller. A new `GrowSlots` rebuilds the table from the old slots' stored hashes rather than from the texts, and it does nothing if the requested size is not larger than the current one. I will finish `HashOf` with a full 64-bit avalanche step (xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33). I am keeping the hand-made table and not switching to `std::unordered_map`, because the table is already compact and node-free; the weak finalizer and the repeated comparisons are the real problem.

I will add a public `Reserve(records, groupLevels)`. It assumes at most `records * groupLevels` groups, reserves `nodes_` for groups plus leaves, reserves `texts_` at a guess of 8 characters per node, and grows the slots to the smallest power of two, starting at 64, that is at least twice the group estimate. `LoadTreeNodes` calls it before it visits any record. It uses `DatabaseRecordCount(db)` when `RecordSetMode` is `PWH_ALL_REC_MODE` and `DisplayedRecordList.count()` otherwise, and passes the leaf level as the number of group levels. That fits only if the leaf level equals the count of group levels, which is probably true here, since the time path has five groups. Because the estimate is an upper bound, the load factor in `Add` still applies if it turns out wrong. A count of zero simply yields 64 slots.

For the durations, an anonymous-namespace `DecimalHoursLabel` caches conversions in a static `unordered_map`, which it clears once it holds more than 4096 entries. It returns a view into the cached value. Rehashing the map does not move its values, but a clear destroys them. So the view must not be kept past the next call, and `AddRecordPath` probably copies the leaf text into `texts_` right away; I need to confirm that. The static map also assumes trees are built on a single thread, which I should check. Inputs that are not "h:mm" still go through `TimeTextToDecimalText`, so they come out as they did before.

Tests should check that adding the same group path twice returns the same node, both before and after the table grows. They should check that a tree built after `Reserve` matches one built without it, and that lookups after growth still find every group. Finally, they should show that "--:--" and ordinary durations give the same leaf text as before, including after the cache has been cleared once it holds more than 4096 entries.